The allocation-counting replacement of the global new and delete operators is written directly inside this solver test file. Other test files probably need the same counter to check allocations, and copying it into each one duplicates the code and risks conflicting global definitions. The counter should be defined once and shared by every test that needs it.

Right now this test file defines a static std::atomic<long> named reservas, counting every allocation in the process. It also replaces the global operator new with a malloc wrapper that increments the counter and throws std::bad_alloc on failure, and replaces both operator delete overloads with calls to free. Because operator new can be replaced only once per program, and the counter is file-static, another test binary that wants to measure allocations has to copy all of this. I'd rather move it into a shared header, Reservas.h, and include it here. The header probably needs to declare the counter extern and keep the operator definitions in a single translation unit, since replacement operators cannot be declared inline. I still need to check how the build links that unit into each test.

This file's own uses of reservas should keep working unchanged once the include gives them the same name. The size-zero case, which allocates 1 byte, and the throw on a null result need to carry over exactly. The existing allocation assertions in this file should still pass, and that is the test that shows the move kept the behaviour.